When "ESEGUI" computes the dose-change figures for a long period, the window stalls until the archive has been read, and the doctor cannot tell whether it is working. The figures should be read without freezing the window, and callers and tests need a way to tell that the work is still running.

Right now esegui() reads the archive and fills m_figures and m_model directly on the window's thread, so the dialog freezes for as long as the query takes. The other archive windows are moving their reads onto a shared BackgroundTask, and I want this window to work the same way instead of inventing its own thread. In the header that means a forward declaration of BackgroundTask, an m_task pointer owned by the dialog, and a busy() query. The doc comment on esegui also needs to say that the read happens off the window's thread.

In the source, the buttons are now kept in named pointers, probably so that ESEGUI, the clipboard copy and the Excel export can be switched off while a read runs. Otherwise copia() or esporta() could copy half-filled figures, or a second click could start an overlapping run. I still need to check how closing the window mid-run is handled here, because some sibling windows override done() for that. A test should cover three things. busy() is true after esegui() and false once the result arrives. The figures and grid match what the synchronous version gave. Starting a second run while one is going does nothing.